Today a plain search (not Replace) that finds a match in the selected construct opens the direct edit field over it, with the match's characters selected. While that field has focus, F3 and Ctrl+H are taken away from it to run the search. A search should only show its match, without putting the diagram into text editing, and keys pressed in an edit field should go to that field.

Right now `runSearch` calls `editWithSelection` when the request is not a replace and `hit.node` is `window->selectionFirst`. That function gives up if an insertion is pending or `startDirectEdit` fails. Otherwise it sets the field's selection to the match with EM_SETSEL and scrolls it into view with EM_SCROLLCARET. On top of that, `directEditMessage` catches WM_KEYDOWN for VK_F3, and for 'H' while Ctrl is down, and sends them through `TranslateAcceleratorA` against the frame's accelerators, so the field receives them only when no accelerator translates them. `editWithSelection` exists only for this "match shown in the field" behaviour, while the key interception keeps the search keys working during any direct edit, starting at the caret.

I could make the field opening optional instead, but the simpler and more predictable fix is to drop it entirely. I will delete `editWithSelection` and its declaration and comment in the header, remove the call in `runSearch`, and remove the key interception so every message to the field is simply translated and dispatched. The declaration for querying the caret and selection during a direct edit stays. A search started while the user is already editing may still rely on it, which needs a look. In the end-to-end test, the section that checked the selected "amm" and F3 going on from it has to go, along with its mention in the file's header comment. A Sleep before the COBOL check gives the typed keys time to reach the field first. `expectMessage` now prints the tail of the log when no dialog appears, which makes failures easier to read.